Waiting for the exact length of a headerless MP3 gives up after a fixed delay, even when the frame count is still reading steadily on a slow disk. Then the exact length is never written. A count that keeps reading should be waited for as long as it takes. Only one that has read nothing for the whole delay should be abandoned.

Today duree_parcours takes only the path and an optional stop flag. The waiter in the graph, AttendreDuree, waits on the walk's condition variable for delai_ms and returns false if the walk has not finished by then. It cannot tell a walk that is slowly working through a large file from one stuck on a disk that no longer answers, because the walk reports nothing until it finishes. So the cure is to expose progress. I add an optional atomic byte counter, lus, after the stop flag and defaulting to null, so existing callers keep working. SourceFichier adds each read's length to it right after resizing its buffer. The waiter can then treat "bytes went up" as "not stalled" and reset its delay.

I prefer a byte count to a timer or heartbeat inside the walk because bytes are the very thing a stalled disk stops producing. When the wait is given up, the waiter should also set arret so the thread winds down. Tests should cover two cases. A throttled read that runs past twice the delay must still succeed with the exact length. A read whose next block never comes must return false. In both cases the event loop should keep turning during the wait.